Every Inet control sets up its curl machinery as soon as it is constructed. It joins the shared multi driver and creates its own easy handle before anyone has asked it to fetch anything. Many controls are created and never used, for example placed on a form but never told to load a URL. They still pay for a curl handle and keep the shared driver alive. Building a control that never fetches should cost nothing beyond the object itself. The network resources should come into existence only once a request is actually made.

Right now `Inet::Private` takes its `driver` from `CurlMulti::acquire()` and its `easy` from `curl_easy_init()` in the member initializers. The constructor then applies all the easy options: no signals, the http/https protocol restriction, manual redirect following, and the write and header callbacks bound to `this`. So every instance holds a multi reference and an easy handle for its whole life, even if `request` never runs. The destructor calls `curl_easy_cleanup` unconditionally, which is only sound because `easy` is always set.

I'll make `driver` start empty and `easy` start as nullptr. The acquisition and the option setup move into a `prepare()` that returns at once if `easy` already exists. I call it at the top of `request(const QUrl&)`, which is the single place each hop starts. Redirect hops and later fetches then reuse the same handle, as they do today. The inactivity timer's single-shot flag and its connection to `checkActivity` stay in the constructor because they involve no curl. The `requestHeaders` slist stays eagerly built since it is cheap and the destructor frees it either way. The destructor must now guard `curl_easy_cleanup` with a null check. `leaveDriver()` is called on a control that never joined, so I still need to confirm it copes with an empty `driver` and `inDriver` false. That is probably fine because `inDriver` stays false.

I also need to look for any other code that touches `easy` or `driver` outside `request`, such as a cancel or abort path or option setters. Each of those either has to tolerate null or call `prepare()` first. Tests should show that constructing and destroying an unused control never creates a handle or acquires the driver. They should also show that a normal fetch and a redirected fetch still work, and that a second request reuses the handle.